Hex encoding and strict hex decoding are implemented twice today, once in the NSS core helpers and once in the OpenSSL helpers, and callers pick whichever is nearby. I want a single shared implementation used everywhere, so the two copies cannot drift apart.

Right now UnitNssCore has HexUpper(data, size) and HexDecode(text), which returns an optional vector. UnitOpenSsl has HexUpper(span) and HexToBytes(hex, out), which returns a bool. Both decoders accept either case and reject an odd length or a non-hex character. Both encoders emit upper case. The test environment helper ModulusSha1 decodes the openssl modulus through UnitNssCore::HexDecode and formats the SHA-1 through UnitNssCore::HexUpper. The NSS store thumbprint, the provider signing path, the PKCS#12 code and the credential actions each use whichever copy they already include.

I'll move every caller onto the shared UnitCodecs in encoding/UnitCodecs.h. The wrappers can't stay as thin forwards, because two families of differently shaped helpers would just start diverging again. UnitCodecs::HexEncode takes a span, so ModulusSha1 and the thumbprint wrap the hash and its size in braces. HexDecodeStrict has to offer both the optional-returning form and the out-parameter form that returns a bool. It also has to stay strict, as the removed comment warns: a stray character in a digest must be refused, not quietly decoded to other bytes. I'll delete the declarations and definitions from UnitNssCore and UnitOpenSsl. A test should pin down that the output is upper case, that lower-case input decodes, and that an odd length or a non-hex character is rejected. It should also check that a thumbprint matches its earlier format.